Scheduled downloads cannot yet run with nobody at the computer. The scheduler starts them by working the main window the way a user would, so the question about the combined file pops up at run time and the download waits. When the site cannot be reached, a daily download just waits for the next day without a word. If saving the daily schedule fails, the user never hears. After the machine wakes from sleep, a run that has come due may start before the network is back. Scheduled runs should ask nothing, retry and report failures, and say when the schedule is only kept in memory.

Today runInMainWindow sets List1, Check1, Check2 and Text3 on the Form1 it holds and then calls Form1::Command1_Click. That path has the user's reactions attached, including the extension and combined-file question, which runs the event loop. The comment in fire() already admits the danger: the window may be unloaded while the question is open. For a run that fires at night, the question also blocks the download until someone answers. Form4 is tied to Form1's concrete widgets (mainWindow_.Text3, Label6_Click, isDownloading, the downloadEnded signal), so it cannot learn how a run went or pass its own choices untouched.

I'll put a small host interface between them, with methods for the target folder text, the folder chooser, isDownloading, runScheduled with a heading and an end callback, and reportScheduled. Form1 implements it, and Form4 keeps a reference to the interface. The combined-file question moves into Command3_Click, where the user arms the schedule. A No unticks the combined row, and if nothing else is selected I show ArmingCheck::MissingEntryText and do not arm. The result is kept in armedChoices_, because what the boxes show later may differ from what was armed. I could have kept driving the widgets and only suppressed the question, but the run would still depend on the state of the main window. An explicit choices object with an outcome callback is cleaner, and it gives me reachedSite for retries.

For daily runs, fireDaily takes the heading for the current try, calls takeRun, re-arms, and hands the stored choices over with a callback. The callback goes through a QPointer, since Form4 deletes itself on close and the run may outlive it. dailyRunEnded asks daily_.runEnded whether to try again, re-arms to the new due moment, and reports either the next try with its count against DailyRepeat::Tries or that it gives up until the next day. rearmDaily becomes a helper that arms schedule_ from dueMoment, updates Text1 from shownDate, and fills the new notice strip. The strip shows a message with storePath when storeFailed is true. The window grows by a strip height to make room for it, and one-off arming clears the strip.

Timer2_Timer now returns early when nothing is armed. It ticks a resume watch with wall and steady clocks, and when that watch sees a jump and followClock says the daily time moved, it re-arms. Once due, it holds while the watch says the network is probably not back yet, using services_.network when it exists and nullopt otherwise. Only then does it call takeIfDue with host_.isDownloading(). arm() resets the watch, because the gap since the last armed tick is not a resume. The old downloadEnded connection goes away. A run that came due during the user's own download should still be picked up on a later tick, since Timer2 keeps running while a daily schedule is armed. I still need to check that holds for one-off schedules too.

resumeDaily no longer sets Text1 itself, since rearmDaily does. It calls arm with dueMoment and then rearmDaily, and it stays quiet when resume fails: Form1 reports a stored schedule that cannot be taken up once, at start. daily_.start now takes the day and time separately.

Tests should pin down several things. Arming with the combined row and a No answer drops that row, and it refuses when nothing remains. A fired run passes armedChoices_ and shows no prompt. An unreachable outcome re-arms and reports the try count, then gives up after the last try. The store-failure text appears and clears. Due runs are held after a detected resume while the network is unreachable. Closing the window mid-run does not crash the callback.